The tests wait on child processes, windows and files with fixed timeouts picked case by case. The values vary, some as low as five seconds. On a slow or heavily loaded machine, work that is only slow gets reported as a failure. Tests should fail only when something has truly hung or ended early, not because it took longer than expected.

Today the interrupted-sweep test polls for three written .son projects with QTest::qWait(20) and gives up after a 60000 ms QElapsedTimer. The loop does not check why it stopped, so a timeout just runs on into sending SIGINT and comparing results, which gives a confusing failure. Then it allows another 60 seconds for the process to finish. Other tests carry their own limits of 5000, 20000, 60000 and 120000 ms, or the QTRY default. I want one shared limit, hungAfterMs from testclock.h, that means "hung" rather than "slow". Each site should use it instead of its own number.

In this loop, the wait should end on what matters. If the sweep process stops running before three projects exist, the test should fail at once with a clear message. It should also fail once a QDeadlineTimer set to hungAfterMs expires. Waiting with process.waitForFinished(20) instead of qWait wakes the loop as soon as the child exits. This file probably needs testclock.h included, like the others. The final waitForFinished should use the same limit.